The first time a sound is asked for, it often makes no sound. The effect is created at that moment and is still loading when play() is called, so the request is lost. The first pop of the game is therefore often silent. A sound asked for while it loads should play as soon as it is ready. If the output refuses it, it should be skipped and leave whatever is already playing alone.

At present, effect() creates the QSoundEffect lazily and sets its source. play() then returns early only when the status is Error. Otherwise it stops every playing effect and calls play() on the new one, whatever its status. While the effect is still Loading, that call probably does nothing useful, so the first request is dropped. It also stops the current sound for nothing. My fix is to remember the request in a per-sound m_waiting flag and act on it from statusChanged. I connect the handler inside effect(), before setSource, so no status change can be missed. The handler ignores changes while the flag is clear or the status is still Loading. Otherwise it clears the flag and starts the sound only if the status is Ready, so an Error result is simply dropped. The alternative is to poll or block until loaded, which would stall the caller.

The stop-all-then-play logic now lives in a new start() helper, used both from play() for a Ready effect and from the handler. In play(), Ready starts the sound, Error does nothing, and any other status sets the flag. One subtlety is that stopping happens only when playback actually starts, so a pending sound does not cut off the current one early. The header needs start() and the m_waiting array. A test should check four things: a play() during loading is heard once loaded, a load ending in Error leaves the playing sound untouched, a repeated play() while loading starts the sound only once, and play() on a Ready effect still stops the other sound.